The shared application state is one flat record in which rack identity, slot tables, I/O blocks, session flags such as offline mode, EEPROM bookkeeping and link details all sit side by side. Any code that needs one concern has to take the whole record, so it is hard to see what a routine reads or writes. The serial console, for example, is handed all of it. I want the state grouped by concern, so each part of the program can take only what it uses. Behaviour must not change, and the offline-window tests must keep checking the same values.

Today the offline-window tests read everything straight off `SharedState`. They check `state.SlotCount` after a slot-count choice, and `state.RackKnown`, `state.SlotTable[...]`, `state.InputBlockCount`, `state.InputBlocks`, `state.OutputBlockCount`, `state.NodeId`, `state.BaudCode` and the three firmware date fields after a save. They check `state.OfflineMode` after the operator backs out of the window. All of these are members of one flat struct. Nothing in the type shows that slot tables and node id describe the rack, while offline mode describes the session.

That flatness is the real problem. The console is built from the whole state, so it can reach slot tables it has no business with. EEPROM bookkeeping such as `EepromConfigValid` and the block sizes sits beside the rack description, and a reader cannot tell which routine owns which field. I am splitting the struct into named sub-records. `Rack` holds what identifies and configures the hardware: slot count and table, I/O blocks, node id, baud code, firmware date and the rack-known flag. `Session` holds the run-time mode flags such as `OfflineMode`, `Busy` and the selected application. `Eeprom` holds the stored-configuration bookkeeping. `Link` holds what the console needs.

I could instead add accessor methods, or pass several separate structs around. Nesting plain members keeps `SharedState` a simple aggregate that tests can still build and copy by value, as the existing fixtures do. It also lets a call site hand over exactly one part. The console then takes `state.Link`, and `Connect` takes the full state explicitly as its own argument, so the console no longer carries everything.

The grouping has a few placement choices to get right. The firmware year, month and day go into the rack because they describe the controller, not the session. `OfflineMode` goes into the session even though the offline window also touches rack fields. The window's back-out path clears `OfflineMode` and leaves `RackKnown` false, and both still have to hold after the change. `SlotLabel` and the counter byte count probably sit with the rack too. I need to check every remaining reference to settle where each one lives, rather than guess.

This is a mechanical rename across the codebase. The offline-window logic, the offline-setting save and validation, block-0 image building, connect, the EEPROM helpers and every test that pokes at fields all have to be updated. The console's constructor signature changes, and so does `Connect`'s. I will let the compiler find every stale field name; that is the main safety net here. I will also check that no code relied on default-initialising the flat struct in a way the nested form changes. Each sub-record needs the same zero defaults the flat fields had.

The tests should assert exactly the same values as before, only through the new paths. After a four-slot save, slots 0 and 1 hold PX05 and SX101 and slots 2 and 3 are `UnknownModule`. The input block count is 2, slot 1's block has size 4, and the output block count is 1. Node id 12, baud code 1 and firmware 2004-10-07 must also still hold. A refused save must still leave the rack unknown with zero input blocks and the pending "03" choice in slot 0. Any change in those numbers would mean the restructuring moved behaviour, not just names.